When pictures and a screen file are dropped on the window together, the pictures should be converted and the last dropped screen shown once they are all done. Today, showing that screen depends on the queue timer stopping, not on the batch actually finishing, so a cancelled batch may still bring the screen up, and a screen left over from a cancelled batch can turn up after a later drop. The screen should follow real completion only.

Right now dropEvent splits the paths into pictures and screens, hands the pictures to the batch and keeps the last screen in screenAfterBatch_. showScreenAfterBatch then shows it once batch_ is no longer working. That happens either at the end of the drop or through a zero-delay singleShot that setQueueTimer(false) posts. Stopping the timer is a proxy for "done": it probably also happens when a batch is cancelled, and nothing clears screenAfterBatch_ after a cancel, so a stale screen can surface later. The batch knows when it really finished, so I would rather have BatchQueue tell the view. BatchView gets a batchDone() hook with an empty default. BatchQueue::tick calls it after "Done!", and finishReady calls it when a lone file finishes with !running_. MainWindow overrides it to show and clear screenAfterBatch_, and the singleShot in setQueueTimer goes away.

In dropEvent, a drop with only screens still shows the first screen, which I would get from an OnlyScreens helper. For a mixed drop, I clear a leftover screenAfterBatch_ only when no batch is working, so a drop onto a running batch keeps its pending screen unless the new drop brings one. The last screen wins. If the batch is already idle after DropFiles, I call batchDone() myself. A second call is harmless because std::exchange empties the string. The test should drop a picture, a screen and another picture, wait for the batch to finish, check that both .scr files were written, and check the title and a pixel of the shown screen.